Resizing a pixel buffer writes every pixel more than once. The storage is zeroed first, then the whole new picture is filled with the fill colour, and then the part that is kept is copied over it. Other paths that create or grow a buffer and fill it themselves also pay for the zeroing. For large surfaces that are resized or created often, this is wasted memory traffic. Each pixel should be written exactly once: kept pixels copied, new pixels given the fill colour. The resulting contents must stay exactly as they are today.

Today `ResizeKeeping` builds `next` with the `PixelBuffer(width, height, fill)` constructor, which fills the whole new picture. It then copies the overlapping `w` by `h` top-left block from the old buffer, row by row. The kept block is therefore written twice. Underneath that, `pixels_` is a plain `std::vector<ColorRef>`, which value-initialises every element when it grows. So each pixel is zeroed before any fill, both here and, probably, in every constructor or resize that fills afterwards.

To stop the zeroing, I give the vector an allocator whose no-argument `construct` does default-initialisation through placement new. For a trivially constructible `ColorRef`, that leaves the memory unset. It derives from `std::allocator` and supplies `rebind`, a converting constructor and a forwarding `construct`, so copies and explicit values still behave normally. This is only sound if every path that grows `pixels_` writes all the new elements itself, as the comment I am adding claims. I still need to check each constructor and any other resize in the class. Anything that relied on new pixels reading as zero would now read garbage.

In `ResizeKeeping` I stop using the filling constructor. I set `next.width_` and `next.height_` directly, clamping negative sizes to 0 the way the constructor probably does, and size `pixels_` without a fill. Then, for each kept row, I copy `w` pixels and fill the rest of that row. After that I fill everything from row `filledRows` to the end. `filledRows` is `h` only when `w > 0`, so when either dimension of the overlap is empty, the whole new buffer gets filled and nothing is left unset. The fill value is `ColorOnly(fill)`. That should match what the constructor stores, and I need to confirm it does, so that results are unchanged.

A test should check growing, shrinking and mixed resizes. In each case the kept block must equal the old pixels, the new columns to the right and the new rows below must hold the colour-only fill, and no pixel may be left unset. It should also cover zero-width and zero-height sources and targets, and negative sizes clamping to an empty buffer.